Every error counter the health report records is named by a hand-typed string. Its meaning is spread over the parsing code, a separate table of descriptions, and a list of chart groups. Each place that records a counter also has to pick the matching limit and rewrite the wording by hand. A misspelt name quietly produces a counter that no chart, test or lookup ever finds. I want each counter defined once, with its wording, limit and chart group, so that recording and judging it cannot drift apart and a wrong name fails to build.

Right now each SCSI check does two separate things. It calls set_counter with a string such as "bms_medium_errors" or "phy_disparity", then calls judge with a Limit picked by hand and a sentence built by hand. The phy and uncorrected-error loops build small tuples of name, Limit and phrase so they don't repeat that three or four times. kCounterDefs keeps another copy of the names with longer descriptions. The chart code has a third copy in kGroups, where it matches c.name against lists of string keys. Disk::counter looks a counter up by string_view, so the check at the end of assess_scsi is written d.counter("grown_defects"). Nothing ties these copies together. A typo in any one of them gives a missing bar or a lookup that never matches, and the build does not complain.

My plan is to give every counter an enumerator and have one registry lookup, counter_def, that returns its description, its optional Limit and its chart group. Then the per-disk record holds an id instead of a name. Disk::counter takes the id. group_sum just compares counter_def(c.id).chart with the group it is summing, and kGroups shrinks to a list of group values. I'd rather do this than keep the strings and add a checker that the names agree, because the compiler can then do that checking for me.

Most call sites record a counter and judge it against a limit. For those I'll add count(), which calls set_counter and then judges only if the registry gives the counter a limit. Self-test failures and non-medium errors have their own logic after recording, so they still call set_counter directly with the id. The phy loop needs care here. The old code passed ph.id to set_counter as the phy and to judge as the parameter. count therefore takes both, and the phy call passes ph.id twice so that findings still point at the same parameter. The uncorrected-error loop keeps parameter 6 and the page reference built from the page number.

There is one behaviour difference I accept on purpose. The background-scan and grown-defect checks used to judge static_cast<int64_t>(n). Every path now goes through clamp64, as the pending-defect, phy and endurance paths already did. Huge unsigned values now clamp instead of wrapping. Message text is the other risk. Several sentences now take their noun phrase from counter_def(c).what. The old kCounterDefs descriptions carried page suffixes like "(page 03h)", while the old findings read just "uncorrected read errors". I need to check that the registry's what field gives the short phrase, or findings text will change. The old table also listed selftest_failures and endurance_used_percent once for SCSI and once for ATA, endurance_used_percent with different descriptions. With one enumerator each, the protocol-specific wording probably has to live somewhere else. That needs a look when I write the registry.

Other code has to follow. The struct that holds a recorded counter gets an id field, and the chart file loops over it as a CounterValue. The ATA assessment, which I haven't changed yet, surely still passes its own string names and needs the same conversion. Whatever exports counters by name for reports will need the registry to supply the text key.

For tests, the health table's expected counters become a map from Counter to value, keyed by enumerator. Every existing row should still pass with the same verdicts, the same finding codes in order and the same exact counter values. For example, a healthy disk reads zero uncorrected reads, zero scan medium errors and zero self-test failures. Status 2 and status 6 each count one reassign, and a large defect list records 100 grown defects with a FAIL. A row with phy counters would also check that the per-phy finding carries the phy id as its parameter.